When a user exports to an existing file in a folder where no new files can be created, the save overwrites the file directly. If that write is cut short, for example by a full disk or a file size limit, the user's old file is left emptied or half-written and the save reports failure. A failed save must never destroy what was there. Saving into such a folder should still work when it can. When it cannot, the old file should be left exactly as it was, with the same contents and the same length.

Today SaveWholeFile turns on QSaveFile's direct-write fallback for FileRole::UserChosen. When the temporary file cannot be made beside the target, Qt writes straight into the target. It empties the old file before writing, so a short write leaves nothing of it. That breaks the promise the WriteAll comment and the short-write tests rely on: a failure keeps the old file.

I am turning Qt's fallback off for every role. When QSaveFile::open fails, and only for a user-chosen path that is already a plain file (target.isFile()), I use my own in-place overwrite. It opens the file read-write and unbuffered, and reads the old bytes into memory. It refuses files larger than a fixed cap of 16 MiB, because holding an arbitrarily large old file in memory is not reasonable. It also refuses if the read errors or comes back shorter than the file's size. It then seeks to 0, writes the new bytes with WriteAll and resizes to the new length. Success depends on close() leaving no error. If the seek, write or resize fails, it clears the error, seeks back, rewrites the old bytes and resizes to their length. The old bytes fit in blocks the file already had, so restoring them needs no new space, even when the disk is full. The function still reports false, because the save itself failed. State files and any path that is not an existing file just fail, as before.

Tests should pin down the outcome. A short write into a read-only folder must leave "old" content intact and make the export report failure. A normal export into a read-only folder must still replace the text. Both cases are meaningless under root, which writes into read-only folders anyway. They need to bail out there, and the existing read-only-folder export test needs the same check.